Today the headless `vantorel-patch` tool and the launcher can work on the same install folder at the same moment. If two processes run `update` or `verify` on one folder, they can interleave downloads and installs and leave the folder in a mixed state. The goal is for `update` and `verify` to have the folder to themselves for the whole run, from before the manifest is fetched until the run ends, and to release the folder afterwards. `check` should stay quick and should not claim the folder. Clearing the download area should apply to the folder being patched, not to some global location.

Right now `run` fetches the manifest and does the quick check. Only after that, for verify and update, does it create the folder with `QDir().mkpath`. Nothing stops another process, such as the launcher's `AppModel::patch` or a second copy of this tool, from verifying or applying into the same folder in the meantime. `clearDownloadArea()` also takes no folder at all, so an empty diff clears whatever it treats as the download area, and that is not tied to the folder being patched.

I'll make every command except `check` take a per-folder `Patcher::InstallLock` before `fetchManifest`. Update and verify take it in different modes. The `mkpath` call has to move ahead of the lock, since the lock file lives inside the folder, and a failure there still raises the same `PlatformError`. I hold the lock as a `shared_ptr` declared outside the `try`, so that it covers the whole run, including the error path that prints the exception and sets `status = 1`. After the `catch` I reset it explicitly so the lock file goes away before the coroutine finishes. I leave `check` unlocked on purpose: it's read-only, and it should not block on, or be blocked by, a running update. The launcher does the same work in `AppModel::patch`, where it takes the lock through `Background::run` so the UI thread isn't blocked. That file needs its own change. `clearDownloadArea` now takes `folder` here and `root` there.

There are a few edge cases. A killed run leaves a `.vantorel-update.lock` behind. The manifest builder has to skip that name case-insensitively, or it would refuse to build or would publish the lock as game content. The tools test writes exactly such a file to pin this down. I should also test that the headless patcher still updates a folder end to end. Ideally a second lock on the same folder fails while the first is held, which probably belongs with the `InstallLock` tests.